Tests that check what the client logs each carry their own copy of a log-collecting helper. The UI test helpers have one, and the user-info decryption tests have another with a slightly different interface. New tests about secrets in logs need the same thing. There should be one shared log catcher that every test suite uses, so the behaviour stays the same everywhere.

Right now the UI test helper header defines `UiTest::LogCatcher`. It is an `AbstractLogger` that registers itself through `install()`, appends each line under a mutex, and offers `lines()` and `contains()`. The user-info decryption test defines a near-duplicate, `CaptureLogger`, with an `all()` that joins the lines, and it registers that logger with LogHub by hand. The upcoming redaction tests would need a third copy. So I am moving the catcher into a shared support header, LogCapture.h, at global scope.

In the UI helper header, a `using LogCatcher = ::LogCatcher;` alias keeps existing `UiTest::LogCatcher` callers compiling without touching them. The decryption test drops `CaptureLogger` and calls `LogCatcher::install()`. Its assertions read from a joined `log` string. I still need to check that this string is built from the shared catcher's interface, because `all()` goes away. I also want to add a check that no `CVersion:` followed by a 0 or 1 appears in the log. Teardown still removes all loggers, so a catcher held by the fixture does not leak into other tests.